Today an operation's behaviour is split across places. One handler in the program takes every operation, a second handler takes the exchanges with the indicator, and a third layer holds the window's own built-in cases. Working out what an operation does, or adding a new one, means touching a central switch.

I want each part that owns an operation to declare how it runs, in one place per operation. I also want each operation's facts, including whether it writes to the indicator, kept together.

Today the program plugs two functions into the window. The operation handler returns true when it has handled an operation. The job handler returns a task, or an empty one, for the exchanges. The program decides which operations are jobs with a switch in IsJob, and with an index check for TestLink and DetectDevices. Anything unhandled falls through to the window's runBuiltIn. Adding an operation therefore means editing the switch, the handler and maybe runBuiltIn.

I'll replace the two handlers with a per-operation spec. It holds an optional job returning a Task for an index, where an empty task means nothing to do, and an optional run that acts at once. Owners register specs into the window, and a later registration replaces an earlier one. The window registers its own operations first, and the program clears back to those in its destructor. I keep OperationHandler only as a test hook: when it is set, the job path is skipped and the handler sees everything first. Beside ReachOf I add a facts row with a writes flag and WritesToIndicator. Each operation's reach and write-ness then live in one table that TrustView can consult.

Tests should pin down several things. A job with an empty task does nothing. A refused start emits operationRefused. Re-registering replaces the earlier spec. clearOperations leaves only the window's own operations.